When several keys are pressed within one frame, only the last key-down and the last character survive the message pump. The experimenter's keyboard commands therefore drop keystrokes when typing quickly or when frames run slowly. Every key-down and character message of a frame should reach the commands, in the order it arrived, so no command is lost.

Today the window procedure overwrites LastKey on each key-down message and LastChar on each character message, and sets KeyEvent. poll_controllers zeroes those three at the start of each frame and then drains the messages, so two presses in one frame collapse to whichever came last. My plan is to keep the single-value globals, since other code probably still reads them. Next to them I add a fixed array of per-frame messages. Each entry records whether it was a character message, its code, and whether Control is held at that moment. I check Control when the message arrives rather than at command time, because by then the modifier may already be released.

The array is bounded by MaxFrameKeys, and any message past the limit is silently dropped. That is acceptable for a burst within a single frame. Clearing moves into one function, clear_frame_keys, which poll_controllers calls in place of its three separate assignments, so the count resets along with the old globals. The command handler then walks FrameKeys in order. A test should pin down that two presses in one frame produce two entries in arrival order, that the Control flag is captured per message, that the entries stop at MaxFrameKeys, and that the count is zero after the next poll's clear.